On AVX2 machines, short calls with a byte pattern near the top of the short range are slower than they should be. A pattern of more than 224 code points, and no more than four words, is still compared on 256-bit vectors. At those lengths the per-code-point comparisons and mask moves cost more than looking the bytes up in a table on the stack. The wanted outcome is that AVX2 short calls in that band use the table. Planning for 224 and below, for AVX-512, for wide patterns and for longer calls should stay as it is.

Today `choose_short` sends every byte pattern that fits `compared_up_to` to the vector comparison path on AVX2 (`short_compared_avx2`). It does this for the whole length range, because between two calls from the interpreter there is no other work to hide a table's stores and reloads behind. That rule is right for short patterns. Near 256 code points, though, AVX2 pays eight comparisons and mask moves per code point, which cost more than four loads. The benchmark note I am recording puts letters and DNA at 240 and 256 about a fifth faster from the table, the same at 224, and slower below that.

So I am not lowering `compared_up_to` for AVX2. That would push 225 to 256 onto the general machines rather than onto the table. Instead I add a narrow exception just before the compare check. It applies when the pattern is bytes, AVX-512 is absent, m is above a new threshold of 224, and m is at most `k_short_rows_up_to_words * k_word_bits`, probably 256. Those calls return `short_byte_table`. The existing comment about the table path still holds for everything else, and I tidy the wording of the `short_byte_table` enum comment, since the table is no longer only the plain C++ fallback. Wide patterns never reach this branch, and AVX-512 keeps comparing.

The plan test should pin both sides of the threshold on AVX2: 224 stays `short_compared_avx2`, and 225 becomes `short_byte_table`. It should also check that AVX-512 at 256 still takes `short_compared_avx512`. The existing 321 case keeps its `register_rows` expectation. For the reachability test, I add a short-call entry for letters at 240 to 260. That way an AVX2 machine actually runs the table path at these lengths and checks it against the reference, with the lengths past 256 covering the hand-off out of the band.